The whole-image PNG reader is going away: callers such as the golden-image test now read rows through the streaming row reader, and nothing else needs a full RGBA buffer. The PNG fuzz target is still built on that whole-image reader, so it would stop compiling and would no longer cover the code path the tools actually use. The fuzzer should drive the row reader directly and check what it hands over: each row part lies inside the claimed image, and a successful read delivers every pixel.

Today the fuzz target calls ReadPngRgbaFrom into a PngImage and checks the result. The image must be nonzero in both sides and within kMaxFrameSide, with four channels and exactly width*height*4 bytes. That reader was a thin layer over ReadPngRowsFrom: it kept row slots, copied each part into place and reordered interlaced rows. With it gone, the target has to move to ReadPngRowsFrom. The checks only made sense against an assembled buffer, so they need rethinking rather than porting.

I'll record width and height in the size callback. In the row callback I'll check that part.y is below height and that the last column a part touches, firstColumn + (count - 1) * columnStep, is below width. I'll compute that in 64 bits so a wild stride can't wrap back inside. I'll also add up part.count. After a successful read, the sum must equal width*height, because with interlacing each pass hands over disjoint columns, so every pixel shows up exactly once. That replaces the old buffer-size check and also catches a part landing outside the image, which the old reader would have written straight into its buffer.

The failure condition becomes: any part outside, zero width, either side above kMaxFrameSide, or a pixel count mismatch. The message should name how many pixels came over and whether some fell outside. The header comment changes too. The target now holds memory for one row, not for the rows present, and it states the two properties being checked. The CRC-fixing setup and the rule that a failed read must leave an error message stay as they are. Nothing is retained per row, so -malloc_limit_mb now limits only the reader's own allocations.